Each installer registers its toolbar and menu commands with one handler call per command. Every call wraps the key in QStringLiteral and the action in a lambda that captures services by reference. This repeats across many files and is easy to get subtly wrong. I want a compact way to register a group of commands against a single context object, so that each entry only names its key and its action.

Today InstallFormDialogs registers four toolbar keys, each through its own setHandler call. Each call wraps the key in QStringLiteral and captures services by reference in a lambda that forwards to a dialog's insert function. The same pattern appears in the settings, database, CSS, table, frame, picker, site and script installers. ProjectsEntry builds its own local struct table of key and member-function pointers and loops over it with setHandler. That table is the clue: the one thing every caller shares is a context object plus a list of key/action pairs.

So I am giving CommandTable a batch setHandlers that takes the context pointer and an initializer list. Each action receives the context as its argument, either as a capture-less lambda taking EditorServices& or as a member function pointer like &ProjectsEntry::bringForward. That lets every installer, this one included, drop the reference captures and the per-key QStringLiteral. Keys become plain const char*, so setHandlers must convert them the way the old code did. A test should confirm that each of the four keys triggers the matching dialog with the same services instance. It should also confirm that a duplicate key behaves as repeated setHandler calls did, which I still need to check.